The main window's four field labels are placed by pixel values typed into the painter, separate from where the input controls themselves are laid out. The two only line up because the numbers happen to match, so moving or adding an input row means editing two places, and forgetting one leaves a label beside the wrong control. Each label should follow its control's position automatically, with the label's text kept next to the control it names. Painting should also draw the result lines it is handed rather than reaching into the form's global state.

Today the painter walks a FIXED_TEXTS table holding the instructions and the four labels, each with a text, a format and a bottom edge. Every text is drawn in a rectangle running from the top of the client area down to that bottom, so it is centred vertically on bottom / 2. The labels' bottoms are 250, 304, 358 and 412. The combo boxes and the day field are placed at y 115, 142, 169 and 196. Those are the same rows written twice: each bottom is 2 × (top + 10). The loop also picks the left edge by checking whether the format equals LEFT_ALIGNED, which quietly ties the meaning of a format to a position. PaintMainWindow then fetches the results through MainForm(), so the painter depends on the form global.

The cause is plain duplication. The layout knows the control rows, and the painter knows a derived copy. The window code is gaining a single InputField table, in FormField order, that creation, filling and reading already loop over. It holds each field's class, style, top, size, choices, starting text and Windows-1252 label. I want the painter to loop over that table too and compute each label's bottom as 2 × (field.top + LABEL_DROP), with LABEL_DROP = 10 meaning "a label's centre sits 10 pixels below the top of its control". I could store a label bottom per field, but that would keep the duplication inside one row. Deriving it from top is what makes moving a control move its label.

The instructions line is not a field, so it becomes its own string with its own bottom of 180, drawn centred over the whole client width. The labels are drawn in one box whose left edge is LABEL_LEFT, so the format comparison goes away. A small helper that takes a box by value, sets its bottom and calls DrawTextA removes the two copies of that pattern. The result rows keep their own table and go through the same helper. Every computed bottom must equal the old literal, and it does for all four rows. The Windows-1252 escapes now live with the labels in the shared table, so the comment about them moves there too.

PaintMainWindow is to take the ResultLines as a parameter, and the header changes with it. Whoever calls it, probably the window procedure on WM_PAINT, has to pass the form's results. The MainForm() comment should then say it exists for tests, not for the painter. The header also has to declare INPUT_FIELDS, and it needs a definition in the window code. Its label strings must match the old ones byte for byte.

A test should pin down that nothing moves on screen. Each label's text should still land in the pixel band it occupied before, at the same left edge, beside its control. The instructions and the three result rows should stay where they were. Paints should show whatever result lines the window holds at the time, including after a Calculate.